The renumbering direction is passed around as a bare int: 0 means forward, anything else means backward. Callers turn a bool into 0 or 1, and each callee compares against 0 on its own. I want the direction to be a named, typed value so calls read clearly and cannot be confused with other int parameters.

Today ProcessaItens, PreveProcessamento, AlcancePorItem and the internal reader le each take an int rgTipoProcessamento, and ProcessaItens and le work out avante as "== 0". PassosExecucao builds that int from its avante_ bool with "avante_ ? 0 : 1", and ExecutaProcessamento forwards the window's radio-group index straight through. The meaning of the int is spread across every callee, and an int is easy to pass in the wrong slot, for example next to rgTipo. I'll declare a two-valued enum class beside CodigoAntigo in this header and change the signatures to take it. The window index will be converted by one small inline helper that keeps today's rule: 0 is forward and any other value is backward, so stray indices still mean backward as they do now.

CodigoAntigo keeps its bool, because it is a lower-level helper. Other users of the int probably need the same conversion and still need a check, including MontaNaoAlterados and the CodigosAlterados constructor. The tests that loop over {0, 1} can go through the helper. A test should pin down that the helper maps 0 to forward and both 1 and other values to backward.